Making a disc or image file from a large file that sits on a different file system than the target (say, a USB stick's files written to an image in the home folder) goes wrong. The kernel refuses to copy between file systems, and the data then has to be read through the buffer instead. That fallback must stay within the buffer's size, so the burned track and the image both end up holding the file's exact bytes.

Today storePiece tries copy_file_range when the source offers a large file's data at its position. Callers size `want` for that: burnToImageFile passes kDirectPiece whenever directBytes() is positive, and its comment assumes the read path takes at most one sector in that case. When the copy is refused, the code falls through to reading. `want` is then clamped only by bytesBeforeDirect and by a one-sector minimum. If the source no longer reports direct data there, probably because the refusal switches it to plain reads, readUpTo can be asked for the whole kDirectPiece. That request is far larger than the buffer it reads into.

Splitting the piece size in each caller would spread the knowledge around. Instead I give storePiece a bufBytes parameter and clamp `want` to it before the existing bounds. The sector minimum still applies after the clamp, so a source never stalls. burnToImageFile passes chunk and EmulatedDrive::storeStream passes buffer.size(), and the outdated comment in burnToImageFile goes. The declaration's comment states the new limit. A test should put low.txt, several megabytes long, on /dev/shm when that is a different device from the temporary folder, and skip otherwise. It should then check that both the emulated disc and the image contain the file byte for byte.